Every optional system library we load at run time (SDL2_mixer, libjpeg, libtiff, libcurl) repeats the same hand-written block. It opens the library once, finds every function, keeps a static table pointer and copies the library's error out to the caller. The blocks have already started to drift: curl does extra set-up inside its own copy. The header's usage comment teaches the same boilerplate. I want one shared, tested way to declare "this library's function table, loaded on first use". It must be whole or absent, and it must give a reason when absent.

Today each loader holds a function-local static `clib::system_library`. Next to it is a static pointer set by an immediately invoked lambda. The lambda holds its own static table and returns it only if `lib.open()` and the whole `CLIB_LIBRARY_FIND` chain succeed. On failure the caller gets `lib.error()`. Curl's lambda also calls `curl_global_init` after the finds. The logic is correct, but it is copied four times and spelled out again in the header comment. Each copy has its own chance to get the "null table, report error" part wrong.

I plan a small class template in the header, parameterised on the table type. It owns the `system_library` and the table, and its constructor takes the soname and a fill callable. The constructor sets a usable flag from `open()` and the fill result. Callers keep making it a function-local static, so C++ static initialisation still gives one open, on first call, from whichever thread arrives first. `get(error)` returns the table or null, and writes `lib_.error()` only when an error pointer is given. Passing a fill callable keeps room for curl's global init after the finds, without a separate hook. Fill returns a bool, so the existing macro chain slots in behind a leading `true`. Curl still needs its "no HTTPS client: " prefix, so it reads the error into a local and prefixes it. The header comment has to show the new form.

The test should check three cases. A real library such as libz yields a table, an empty error and working calls. A missing soname gives null and the "cannot load …" reason on repeated asks, and also gives null with a null error pointer. A present library with a missing symbol gives null with "has no function …".